Today the charging calls of the server clients can be made from anywhere. QVRHOCommandCenter::postageBuy, createIndicium, createStampIndicium, doTransaction for a purchase or an indicium, and the label server's paid labelForShipment, postageBuyForAmount and stampsForStampRequests (the partner's included) only pass through the charge gate by convention. The partner postage purchase in the controller, for one, calls postageBuyForAmount directly, so nothing is recorded before it charges and the settlement never hears of it. Every request that can charge should be impossible to send except through the gate, and the compiler should enforce it.

ChargeGate::pass records the intent, takes a record, and calls a `send` that gets only the PurchaseIntent. It then interprets the ChargeReply, and the ticket keeps the charged record away from the settlement until the entry is logged. Nothing ties the client methods to the gate. In TolvaneGUIController::buyPostage, the partner branch calls QVBRKLabelServerCommandCenter::postageBuyForAmount directly and reads the Status itself, so a lost reply leaves a charge no journal knows about. Several tests also call postageBuy and createStampIndicium bare.

I want a capability the gate alone can create. That is a ChargeKey with a private default constructor, ChargeGate as a friend, and copying deleted. The gate makes one per request just before calling `send` and lends it by const reference. Every charging client method takes `const ChargeKey &` as its first parameter. A comment saying "only call through the gate" would not stop anyone. Making the client methods private and befriending the gate would pull request-building and reply-parsing into the gate. The key leaves all of that in the callers' lambdas. The Send signature grows the key parameter, so every existing pass call has to change as well, and the partner purchase, which makes no pass call today, has to gain one. That one moves into its own buyPartnerPostage, builds a PurchaseIntentPartnerPurchase intent, and maps a missing reply to NoReply and Status "0" to Charged. A lambda could still keep a reference to the key past the call, but it would dangle. Since the key cannot be copied or built, a request still cannot be made outside a live pass.

I'll also sharpen the ChargeOutcome comments. NotSent covers a refusal by the gate or by the road before it, and Refused and Charged get their own meanings. Callers and tests compare against ChargeOutcome directly. Tests that drive a raw charge need a small helper that goes through the gate and hands them a key. Tests should pin down that a partner purchase now leaves a journal record, and that a lost charge made through that helper is still settled once.